When whitespace stripping trims text nodes, each edited text is copied again into the node store, even though the new text is usually just the old text with blanks cut from its ends. This duplicates memory for every stripped node. Stripped nodes should reuse the original text where possible, and stripping must not become slow on long runs of whitespace.

Right now `Stripper::apply` runs over `edits_` and sets each element's `text` to `keep_text(text)`. That stores a fresh copy even when the new text already sits inside the old `element->text`. The common edit only drops leading and trailing blanks or breaks, so the result is a substring of what the element already points to. I can check for that and point the element at the matching slice of `was`. If the check fails, I still fall back to `keep_text`. This probably goes together with the smaller chunk sizes in the node store, since less copied text needs less arena.

I only try start offsets that are preceded entirely by blanks or breaks. I stop at the first non-blank character, because a match past it would not be a pure trim, and I cap the start at 64 so a huge whitespace prefix cannot make the check quadratic. If `now` is longer than `was`, I skip straight to copying. Tests should pin down several things. A trimmed node must end up pointing into its original text. An edit that is not a trim must still get the right content. A leading run of whitespace longer than 64 must still give correct text through the copy path. Empty results must also work.